When a download is asked for while the program is still checking that product, for example while its file list is on its way, while its bulk check runs, while the check's result is being taken, or while a deep verification has it, the request can get lost and the product is never downloaded. Any such download should be queued and run once the check ends. If the verification is cancelled instead, the log should say why the product was not downloaded. Separately, folder clean-ups that are interrupted by a reset must be neither dropped nor run against a list that no longer applies.

In `verifyEnded`, a deep verification that still holds its queue entry leaves the download queue, and then the downloads it collected are started. A download asked for by the user while that verification was queued or running has nowhere to go. The product is busy, so the request is not acted on, and nothing remembers it for later. To fix this I am keeping a message-thread set, `downloadsAfterVerify`, of products whose download was asked for during a verification. When the verification ends, I take the product out of the set. If the entry was already taken away (cancelled or stopped), I log "not downloaded: its verification was cancelled" and only send the state update. Otherwise I call `download (productId, false)` after the other downloads. I only look at the set when `ticket != 0`, because that is the case where a verification actually held the product. The code path for requesting a download still has to insert into the set when it finds a verification in the way, and I need to check that.

The test has to hit each moment of a product's check in a way that can be repeated. For that I am adding two hooks, `beforeBulkCheck` and `whileTakingBulkCheck`. The first runs on the status checks' thread just before `checkFromCache`. The second runs on the message thread at the start of `takeBulkCheckResult`. Both are set before the sweep starts, so they need no locking. The test runs each moment twice: once with no remembered state, and once with "installed" remembered from the last session. In every case the download asked for at that moment must end up queued and must run.

While working in this area I looked at `CleanUpJob`. When `shouldExit()` is set it re-registers the products it has not reached through `waitAgain`. But a job that the pool removes before it ever runs, or that is deleted part-way through, loses its remaining subjects completely. I am replacing the loop index with a member `next` and doing the re-registration in the destructor. That covers every ending: finished, stopped, or never started. Because the destructor re-registers from `next`, a stop inside the read-lock wait returns without advancing. A stop after a subject has been handled advances `next` first, so that subject is not registered twice. I am also releasing `libraryRewrite` before calling `cleanUpWhenListsKnown`, so nothing posts work while the read lock is held.

The destructor may run while the pool is being emptied during a reset or at the end of the program. So `cleanUpWhenListsKnown` should not touch the manager's state synchronously, even on the message thread. It now always goes through `callAsync` with a weak reference and checks `hasProduct` when it runs. Once the product is gone, a late re-registration does nothing. The header comment has to say that the call is posted to the message thread.

There is a second problem in `cleanUpProductFolders`. It decides it is sure when there are no stale files or when `listedByAny.allKnown()`. After the table has been emptied and refilled, the index can report every list it holds as known while not holding this product's list at all. In that case files that the new list would claim look unlisted and get deleted. I am also requiring `listedByAny.knows (p.id)`, a new reader query that is true only when the product is in the index with a known list. Without it, the clean-up keeps everything and waits for the new list.

The tests should check that a download asked for at any of the three moments runs to `installed`. They should also check that a cancelled verification logs the not-downloaded message and does not download. Finally, they should check that clean-up subjects left over from a stopped job are cleaned later and do not stay forgotten.